The desktop-notifier test that drives a real dunst under Xvfb is hard to read. Every call to dunstctl and to Xvfb spells out its arguments as a braced list of QStringLiteral entries, often wrapped over two lines, so the actual commands ("count displayed", "action 0", "close-all", "history", "count history") are buried in boilerplate. I want these invocations to read like the shell commands they are, one short line each, with the test's checks and behaviour exactly as they are now. A test that is easy to scan is easier to keep right.

Today the helper `Run` takes a program and a `QStringList`, starts it with merged output channels, waits up to `kPatience`, and returns the trimmed UTF-8 output. Every caller builds that list by hand from `QStringLiteral` pieces, and the Xvfb start in the test body does the same with `-displayfd 1 -nolisten tcp`. Nothing is wrong in behaviour. The noise comes only from how arguments are written, and it makes the `QTRY_COMPARE_WITH_TIMEOUT` on the displayed count wrap awkwardly.

All the arguments used here are plain ASCII words with no embedded spaces. So I can have `Run` take a single `const char*` of blank-separated words and split it on a space after `QString::fromLatin1`. I considered keeping the `QStringList` signature and splitting at each call site, but that just moves the clutter. A variadic helper would keep arbitrary arguments but adds machinery a test file doesn't need. The catch with splitting is that an argument containing a space, or a doubled or trailing blank, would yield wrong or empty arguments. None of the current commands hit that, and I'll note the contract in a one-line comment on `Run`. Xvfb is started directly on `display.process`, not through `Run`, so there I split a `QStringLiteral` of the same words inline.

I'll also hoist the `dunstctl` lookup from `tools` up next to the installed-tools check, right after the skip loop. It sits beside the other setup, and the later calls stay short. The lookup is the same map access as before, so that part of the behaviour is unchanged. `FirstLine` and the rest of the Xvfb and dbus setup stay as they are.

Nothing outside this test should need changing, since `Run` is a local helper, but I'll check that no other caller passes it a list. The existing assertions remain the real pin. One notification is displayed. `action 0` returns empty output and triggers the beacon. `close-all` is silent. The history contains the summary and the body text. The history count is 1, and the marker file is absent. If any split produced a wrong argument, dunstctl would print usage text and those comparisons would fail, so the test guards the refactor itself.